The brick layout editor gives no way to reach an object's property editor or the script target picker. Today a user cannot press Enter on a selected brick to edit it, cannot open the round's or round set's properties or a brick style sheet, and cannot pick a script target by selecting bricks in the layout. Undo and redo also lose track of whatever was being edited. The editor window should host both tools so that editing a level's objects and script links can happen in the layout itself.

Right now the layout editor only selects, moves and deletes. OnSelectionChanged resets the highlight and forgets the undo name, MouseDoubleClick simply defers to CJWindow, and KeyPressed handles the arrow keys only. Nothing connects the selection to an object editor or to the script target picker. My plan is for the window to install itself as host for both when it is constructed and to withdraw both in its destructor. When withdrawing, it has to close the picker and the object editor first, because both call back into this window and would otherwise hold a dangling pointer. I'll keep a pick host pointer and a pick window pointer so the window can talk to the open picker directly.

While a picker is open, a selection change notifies it with kNotifyChanged, and a left double click on a brick ends the pick with kNotifyUsed. When no picker is open, the object editor follows the selection: it shows the one selected object, or it closes. TestPlay returns early while picking, because the picker works on this window's selection. Enter opens the editor on the selection. The picker refers to bricks by name, so I need MakeObjectNameUnique to give a brick a name no other brick of the round uses.

Undo and redo replace the round's bricks wholesale, so any object pointer the editor holds goes stale. To cope, I record the brick's index first, with -1 for none and -2 for the round itself, and show the brick at that index again once the playfield is rebuilt. Tests should pin down that index recovery, picker notification on selection and double click, TestPlay being blocked while picking, and teardown order on destruction.